When an overlay is shown over a capture and the pointer already lies over it, the overlay window gains focus, loses it and gains it again, and its page is redrawn each time. The overlay should take focus once and keep it, with no redraw flicker.

Right now take_input_over_capture first makes the window stop being click-through, then holds its keys if an early_escape is given, and only then calls focus_window. So the window starts taking the mouse before it has focus. On a system where focus follows the pointer, a pointer already over the overlay hands it focus at that moment. Our explicit focus call then lands on top of that, and the page gets a gain, a loss and another gain, with a redraw for each.

The fix is to reorder the calls: hold the keys first as before, then focus, and only after that call set_window_click_through with false. A window that is focused first keeps that focus when the pointer comes over it, so there is a single gain. I am keeping the key hold ahead of the focus so no keystroke slips through before the window owns them. The header comment has to say this order, so nobody swaps it back later. Every step still goes through log_if_failed, so one failure does not stop the later steps. A test should pin the call order on a fake WindowSystem: hold_window_keys (only when early_escape is set), then focus_window, then set_window_click_through(false).